When saving the pin names fails (for example, the disk is full) and the names file does not exist yet, the save must leave no names file at all. Today the tests only check that the file reads back empty, so a stray empty file could be left behind and later be taken for real, empty saved data.

The current test `AFailedSaveIsReportedAndKeepsTheOldFile` mixes two cases. It saves addresses, triggers a write failure with `ScopedWriteFailure`, calls both `AdresOpslaan` and `NaamOpslaan`, and expects two reported messages. It then checks that the address file is unchanged and that the names file reads as "". That last check is weak: `readFile` probably returns "" both for a missing file and for an empty one, so an empty file left by a half-done save would pass. I want the test to state the stronger rule: a failed first save of `NaamData.txt` leaves the file absent. Otherwise the program may find an empty names file at the next start.

The keep-the-old-file case is covered for every save by the FullDisk tests, so here I only keep a pointer comment to them and drop the address part. The new test calls only `NaamOpslaan` under the failure and expects exactly one reporter message. It checks absence with `QFile::exists` on `p.folder.filePath`, which needs the QFile include. The save code itself probably still needs a look so that a failed write removes any partial target or temporary file instead of leaving it in place.